The tunnel's generated sing-box document has an empty "dns" section. No rule sends the system's lookups, or plain DNS on port 53, to the core, so name resolution inside the tunnel is left to chance. The core releases also disagree on the DNS server form: 1.11 knows only the legacy address/detour form, 1.12 and 1.13 take the typed form and 1.13 stops on the legacy one, and from 1.14 a node given by name needs a domain resolver. The document should suit whichever core release is installed. It should also answer lookups through the system's resolver, or through a DNS server of the user's own network when one is given.

Today the config header models a DNS server as just a tag, an address and an optional detour, and "address" is written unconditionally. The DNS section comes out empty. A route rule can only send traffic to an outbound: "outbound" is mandatory, and a rule can match only on process names or private IPs. So I have no way to say "this traffic is DNS, hand it to the core's resolver". The settings also carry nothing about which core release will read the document, yet the releases want different shapes.

I need a notion of dialect, the document form a release takes. Three values cover the differences: V1_11 takes the legacy form, V1_12 takes the typed form (it also covers 1.13), and V1_14 needs a domain_resolver on a node given by name. A dialectFor(major, minor) maps a detected version onto one of these. An unknown release (major 0) gets the newest, since that is the likeliest core and the typed form is what current releases take. dialectName gives a printable name for notes and errors. ConfigSettings gains the dialect, defaulting to V1_14, and a dnsServer string, where empty means the system resolver through the core's "local" server.

DNSServer has to carry both forms in one struct, because the JSON description is static. So I add Type and Server, and make every field except tag optional on output. The builder fills only the fields that fit the dialect. Legacy uses address "local" or "udp://host" with detour "direct". Typed uses type "local" or "udp" with a server and no detour, because 1.12 refuses a detour to the plain direct outbound. I keep exactly one server: from 1.13, two or more stop the core unless every dialer names its resolver. The tag is a constant, kDnsTag, so the outbound's domain_resolver and the server can't drift apart.

Routing lookups needs rule actions. RouteRule gains ip_cidr, port and action, and outbound becomes optional, because a hijack-dns rule has no outbound. The existing node rule keeps its outbound with action left empty, so it renders as before. One hijack-dns rule matches the TUN's DNS address, the address after the TUN's own that auto_route hands to the system. A second catches anything on port 53. I pull the TUN address and that DNS address out into constants next to kNodeTag, so the inbound and the hijack rule share them. OutboundConfig gains domain_resolver, set only under V1_14 and only when the node's server isn't an IP literal.

Elsewhere, the builder has to produce all this. The app must detect the core version, pick the dialect, and use the version when explaining a refused config. The built-in settings initializer gains the two new members. The golden document changes: it now has the dns server and the two hijack rules, and existing tests that index route rules shift by two.

Tests should pin down four things. For each dialect, with the node given by IP and by name, and with the DNS server empty or an address, the document should be accepted by that release. The hijack rules should come before the node rule. domain_resolver should appear only in 1.14 documents with named nodes. And there should never be more than one DNS server.